Several integration test fixtures (the CLI wait test, the main-window wait test and the CLI join test) each carry their own copy of the code that builds a simulated players list and of the code that starts the game simulator and waits for its ports file. The copies are identical and drift-prone. These fixtures should instead share one common way to start the simulator and to describe players, so future tests stay short and consistent.

Today each fixture defines a local playersJson(count) that builds a JSON array of players named p0, p1 and so on, each with score 1 and ping 10. Its SetUp writes world.json, launches PELORIX_GAMESIM_BIN with the world file, "--base-port 0" and "--port-file", then polls readWholeFile up to 200 times at 50 ms and splits the result into lines. That loop is pasted verbatim in at least three places. I'll move both pieces into the shared test support next to ChildProcess and runProcess. The player builder becomes a named helper. The launch helper takes the program, the world file and an out-pointer for the addresses, and returns the ChildProcess. Returning the process keeps its lifetime with the fixture, which already stores it in gamesim.

The port file name changes from a fixture-chosen "ports.txt" to one derived from the world file path. The helper then needs no extra directory argument and still lands in the fixture's temp dir. If the simulator never writes the file within the 10 s budget, addresses stays empty. The existing ASSERT_EQ on the address count in each fixture still catches that, so no new failure handling is needed. The support source needs core/Text.h for splitLines, and the header needs <memory>. This is a refactor with no new behaviour, so the existing wait and join tests passing unchanged is the check.